The resource manager hand-rolls its factory table: a raw map of names to owned factory pointers, guarded by the same mutex as the resources, with manual deletes on replace, unregister and destruction. This ownership and locking logic is fiddly and probably duplicated elsewhere. Factory registration, lookup and cleanup should behave exactly as before but rely on a shared, reusable registry instead of bespoke code here.

Today ResourceManager keeps m_factories as a std::map from element name to IResourceFactory*, and owns those pointers. RegisterFactory swaps the new pointer into the slot under m_mutex and deletes the old one afterwards unless it is the same object. UnregisterFactory erases the entry under the lock and deletes it outside the lock, returning early if the name is absent. GetFactory looks up under the lock and returns nullptr when the name is missing. The destructor swaps the map out under the lock and deletes every factory. All of this is general "owned, locked name-to-object table" code mixed into the manager. The header can pull in a FactoryRegistry template from Framework/FactoryRegistry.h, so I include it, replace the member with FactoryRegistry<IResourceFactory> and forward to Register, Unregister, Find and Clear.

The registry must keep the exact semantics: re-registering the same pointer must not delete it, replacement deletes the old factory, unregistering an unknown name is a no-op, and deletes should happen outside its own lock so a factory destructor can't deadlock. I still need to check that the registry does its own locking, since m_mutex no longer covers factories. In the destructor I call Clear first, before resources are released; that order is worth a look in case resource destruction touches factories. Tests should pin down replacement, same-pointer re-registration, unknown-name unregister and lookup, and destruction deleting every registered factory.